The figure-drawing header and the shared paint header use a different layout from the rest of the codebase. They open braces on the same line, indent by two spaces, indent access specifiers by one space, and pad trailing comments out to aligned columns. Anyone editing these files has to switch styles by hand, and reviews pick up whitespace noise. Both headers should match the project's prevailing style: braces on their own line for types and functions, four-space indentation, flush access specifiers, and a single space before trailing comments. Nothing about how the headers behave should change.

The hero header declares Limb, the Gear enum, HeroPose, HeroLook and Point2 with attached braces and two-space members. Each enum sits on one line. The trailing comments on fields like hipY, lean, fromBehind, aim and gearPull are pushed out with extra spaces so they line up. The paint header has the same habits in Rgb, the palette constants and the Scatter class. In Scatter the public and private labels are indented one space. The namespace closer uses two spaces before its comment. None of this matters to the compiler, but it differs from the four-space, brace-on-new-line style I want everywhere, so every touch of these headers either drifts or needs manual fixing.

I'll reformat rather than restructure. Struct, enum and class bodies get their opening brace on its own line and four-space members. Gear is expanded to one enumerator per line. Trailing comments get one space before the slashes, with alignment only where a formatter naturally groups consecutive lines, such as aim and gearPull, or charred and longHair. Access specifiers go flush left. The namespace palette opening stays on the same line, and only its closing comment loses a space. I keep default values, member order, initializers such as frontLeg{4, 2}, and the constexpr lengths exactly as they are, so the layout of HeroPose and HeroLook and every aggregate initialization elsewhere stay unaffected. In Scatter::Next, the "0 up to 1" comment ends up after the brace on its own line. That reads a little oddly but keeps the comment with the function.

No test can observe this. The check is that the project builds as before and rendered frames come out identical. The Scatter sequence and the palette values must be untouched, since the pictures depend on them. Other headers probably need the same pass, ideally by running the formatter over the whole tree so the style can be enforced from then on.